Board register offsets on the DEBI bus are defined separately in each module as local constants, under differing names. The video control word at 0x4C40 goes by kDeferredRegister in the interrupt code, kVideoControl in the JPEG code, and ZAR_VIDEO_CONTROL_REGISTER in the video-input header. The same kind of split holds for 0x5474 and other registers. That makes it hard to see when two modules touch the same register. I want each board register and each of its bits named once, in one shared place, and every module to use those names. Driver behaviour should not change.

In this file, three file-local constants give raw DEBI offsets and a status bit. kDeferredRegister is 0x4C40 and is the target of the deferred write in ZarIsrField. kBoardStatusWatched is 0x4000, the bit that decides whether the ISR updates ext->BoardStatus. kSharedIrqMaskRegister is 0xB840, written by ZarSetSharedIrqMask. The name kDeferredRegister says when the register is written, not what it is. It is the same video control word that the video-input code writes under another name. Reading the two modules side by side hides that they share a register.

I'll drop the three locals and use the shared board-register header. ZAR_REG_VIDEO_CONTROL, ZAR_STATUS_WATCHED and ZAR_REG_SHARED_IRQ_MASK have the same values: 0x4C40, 0x4000 and 0xB840. The generated code stays identical. The ISR still writes ext->DeferredRegisterValue and clears DeferredRegisterPending. The XOR-and-mask test on the board status is unchanged. The shared mask write still happens only when ext->Registers is non-null and under the existing lock handling. The other locals (kPsrFieldParityInverted, kSsrAudioFifoError, kMc1CaptureRunning, kAudioRecording) describe bridge or audio state, not board registers in that header, so they stay here. This file already uses ZAR_REG_BOARD_STATUS, so the header is probably reachable already. If it is not, the include needs adding.

The JPEG and video-input modules get the same treatment, and the old header-level names ZAR_INPUT_CONTROL_REGISTER and ZAR_VIDEO_CONTROL_REGISTER go away. Any remaining users of those names still need a check, because they would stop compiling. A test only has to pin down that the offsets written in the field ISR and in ZarSetSharedIrqMask stay 0x4C40 and 0xB840, and that the watched status bit stays 0x4000.